The test helper that runs kestrane-sim in a child process can only end it with SIGTERM. We want to check that the simulator also cleans up its --link symlink and exits with code 0 when it is interrupted with SIGINT (Ctrl-C). The current helper cannot send that signal.

Today SimulatorProcess::finish() takes no arguments. If the child is still running, it calls ::kill with SIGTERM. It then waits up to 5000 ms and falls back to process.kill() if the child has not ended. That makes terminationRemovesLink unable to cover SIGINT, which is what a user pressing Ctrl-C sends. The smallest change is to give finish() a signal parameter that defaults to SIGTERM. The destructor and every existing finish() call then behave as before, and a test can pass the other signal. I prefer this to a second method such as interrupt(), which would duplicate the wait-and-kill fallback.

The default argument names SIGTERM in the header, so <csignal> moves from the .cpp into the header. The implementation passes the signal to ::kill unchanged. The test becomes data-driven with SIGTERM and SIGINT rows. For each row it should check that finish(signal) returns 0 and that the link no longer exists, including as a dangling symlink.